A PCX file that is cut off partway through its image data currently has no defined outcome in a batch conversion. It should still produce a PNG of the full image size, holding whatever could be read, and the closing message should list the file as converted with a warning, not as a failure. That way users keep the partial image and know it is incomplete.

As the run behaves today, a file either converts cleanly or goes into the summary's failures, and failing files are named in the closing message. I expect a truncated file, one with its header intact but only about half of its pixel data, to end up as a failure or to be converted silently, and neither is right. A partial image is still useful, so the run needs a third outcome: converted, but with a warning that carries a reason. I want to keep warnings separate from failures rather than give failures a severity flag, because the closing message must word them differently and summary().failures() has to stay empty here. The decoder and the message composer will both need a look so that a short read fills out the image instead of aborting.

The test cuts a 40 by 30 gradient to 128 bytes plus half of what follows, and runs it alone. It checks that exactly one message appears, starting with "Done.\n\n1 file was converted with a warning (the PNG holds what could be read):\n", then the path and ": ". It also checks that no failures are recorded and that the PNG beside the file is still 40 by 30.